With libphidget21, the TextLCD backlight brightness comes out wrong. The cockpit hands over the Day/Night slider's 0–100 value, but the library's brightness runs 0–255, so 75 lands dim. Older TextLCD boards have no brightness control and answer "unsupported". That should not count as a board fault. Such boards should still be driven normally and their row should show green.

Today the libphidget21 TextLCD's setBrightness passes the integer it receives straight to CPhidgetTextLCD_setBrightness and runs the result through check. The board interface takes the Day/Night slider's 0–100 value, which is why the TextLCD call currently reads 75. The library expects 0–255, so I scale in the backend: clamp to 0–100, then multiply by 255 and divide by 100. That turns 75 into 191, and the test expectation for board 30001 changes to match. I keep the interface at 0–100 and document that on PhidgetTextLCD and PhidgetTextLED, so each backend converts to its own library's scale. Scaling in the cockpit would tie the cockpit to one library. The TextLED call still reads 75 here, and I leave it as it is.

Older TextLCDs return an "unsupported" code, which I define as EPHIDGET_UNSUPPORTED alongside EPHIDGET_OK. When setBrightness gets that code, it sets a per-board flag and returns without calling check. From then on it skips the call, so there is no repeated error and the board is not marked faulty. Every other code still goes through check. The test plugs a PhidgetTextLCD with serial 30002 and version 113, which the fake presumably treats as lacking brightness. It waits for pRavazTextLCD(2), then asserts that the first call for 30002 is setBacklight 1, so no brightness call is recorded. It also asserts that the device row is green.